The remains finder should treat a leading component of a preferences file name as a developer team prefix only when it is 8 to 12 upper-case letters or digits. Shorter, longer or lower-case prefixes must stay in the title, so unrelated apps are not grouped or renamed wrongly.

Files such as "ABCDEFGH.com.eight.x.plist" should show up as the friendly title "Eight", the same as the plain bundle identifier would. The title logic probably strips a team-style prefix before deriving that name. I still need to check what rule it uses today. If it is looser, for example any all-caps first component or any length, then a seven-character or thirteen-character prefix, or a lower-case one, would wrongly be stripped and the app renamed. I want the rule anchored exactly: the whole first component must be 8 to 12 characters, all upper-case letters or digits. A heuristic like "first component before com." is tempting but would also match things that are not team identifiers.

The test covers both ends of the range, 8 and 12, which must be stripped and give "Eight" and "Twelve". It covers just outside the range, 7 and 13, plus an all-lower-case prefix. Those three must keep the raw file name minus ".plist" as their title. I sort the results with a plain sort before comparing. That way the check depends only on the prefix rule and not on the finder's case-insensitive ordering.